Every line the event log writes costs its own system call. When hundreds or thousands of files are handed over at once, or many tasks are opened together, that is one write per line. Lines from one burst can also be interleaved with another thread's lines. I want a thread to be able to gather a burst of log lines and have them reach the file together, in order, in one write, without another thread's lines in between. A very large burst should still not sit in memory as megabytes. The log tests should cover this.

Today CEventLog::Write takes writeLock, formats one line with FormatLine, and calls WriteFile for that single line. Only each line is atomic. Code that logs many lines in a row, such as AddTasks, Start and IssueReads in the copy loop, does one system call per line, and other threads can slip their lines between them. I'll add a nested RAII Batch. While one lives, lines the current thread writes to that log pile up in a buffer, and they go out in one Append when the outermost batch for that log ends. Batches are tracked with a thread_local pointer that chains through outer_, so nesting and batches on different logs both work. An inner batch on the same log hands its lines to the outer one, which keeps the order. A size cap, kBatchBytes, flushes early so a huge add does not hold megabytes of lines. A thread-local buffer fits better than a shared queue under the lock, because the point is that one thread's burst stays together.

Edge cases: Write(nullptr) still writes nothing. An empty batch does no write. Append still checks whether the file is open.

In the test file I'll pin two things. First, in the open/append test, a nested batch inside an outer one must write nothing to the file until the outer batch ends. The count stays at one line while inner has ended but the outer batch is still alive. Then "batched" must appear in order between "first run" and the second run's line, which makes three lines in all. Second, the many-threads test should have odd threads write in batches of up to 7 lines. The existing checks must still show that lines never mix and that others can read, with batched and unbatched writers running together. This needs <memory> for unique_ptr.